When fetching a magnet link's metadata fails, the transfer quietly falls back to looking stopped, and the tab never says that the fetch failed or why. Users then can't tell a failed fetch from one they stopped themselves. The status should say that fetching metadata failed and give the reason.

Right now `Transfer` keeps only `m_fetchPeers`. `stateText()` reports "Fetching metadata: N peers" while that is set, and otherwise falls through to the queued, elsewhere and progress states. When `TransferList::fetched` gets an error, it logs the message and calls `restoreAs(StoredState::Stopped)`, and the reason is lost. I'll keep the reason in an optional string on the transfer, set through a `fetchFailed(why)` call from that error path. `stateText()` checks it right after the fetching case. I won't add a new stored state, because the failure is transient and the existing stopped restore should stay as it is.

Edge cases. The reason is shown after a colon as the rest of the line, so I lowercase a leading capital and drop a trailing period. An empty reason becomes "no reason given". Starting a new fetch with `setFetching(peers)` clears the old problem. The text only shows while the magnet is still set and there's no child, so a transfer that later gets metadata or a running client stops showing it. Tests should pin the text formatting, the clearing on refetch, and the fallback when the reason is empty.